Several test files each carry their own private helper for reading a file's bytes, and the copies behave differently when the file cannot be opened. Tests should share one helper with a single, predictable behaviour, so failures read the same everywhere and fixes only happen once.

Right now the KaloRoots tests define a local ReadBytes that opens the file, records a non-fatal EXPECT_TRUE failure naming the file if the open fails, and returns whatever readAll gives. The SaveFile tests have their own ReadBytes inside an anonymous namespace that quietly returns the literal "<unreadable>" when opening fails. The two copies have drifted apart. A failure to open is reported in one suite and hidden behind a placeholder in the other, and any later test that wants the same helper would likely add a third copy.

I want both files to include a shared test-support header and drop their local definitions. That header presumably has to declare ReadBytes with the same signature, so the existing calls compile unchanged. I still need to check which failure mode it uses. Recording a test failure is probably better than returning a placeholder, because a SaveFile test comparing contents would then show the real cause. A test should pin down that reading a missing file fails visibly and that reading an existing file returns its exact bytes.